The reference index keeps, for every member key, the ascending list of channel numbers whose member map holds that key. Each list is a heap-allocated vector, so every person with any membership costs a separate allocation. Most people are in only a few channels, so the index pays for a great many small allocations and scattered memory. I want these per-member lists to hold the common small case without a heap allocation. The per-entry footprint in the map must not grow, and filing, unfiling, re-keying and merging must behave exactly as they do now.

Right now `channels_of` maps each member key to a `std::vector<std::uint32_t>` of channel numbers, kept sorted. `file_member` finds the spot with `lower_bound` and inserts if the id is missing. `unfile_member` erases the id and acts when the list becomes empty. `keys_in_order` walks a list to build `ChannelKeys`. `move_member_everywhere` moves a member's list out, erases the entry, re-keys the channel member maps, and merges the list into the destination with `set_union` into a reserved temporary. Every non-empty list is its own heap block, and the typical list is short.

I'll replace the element type with `absl::InlinedVector<std::uint32_t, 4>` and give it a name, `ReferenceIndex::ChannelIds`, so the file spells the type once. I pick four because that fits in the space a vector already takes. I'll add a `static_assert` that its size equals `sizeof(std::vector<std::uint32_t>)`, so map entries don't grow. I could instead store the first id inline next to a vector, or use a flat per-id pool. Both would change the logic in every helper. The inlined vector keeps the same interface: `lower_bound`, `insert`, `erase`, `empty`, `reserve`, `size`, move construction and `back_inserter` all work unchanged. Only the declarations in this file need retyping.

Edge cases come from the boundary between inline and heap storage. Moving an inlined vector whose elements are inline copies them instead of stealing a pointer. In `move_member_everywhere`, the moved-from `it->second` is erased right after, so its state doesn't matter. `dest->second = std::move(merged)` is fine either way. Iterators into `ids` aren't held across inserts, so reallocation when a fifth id spills to the heap is harmless. Any other code that names the vector type for `channels_of` entries probably needs the alias too; I still need to search for it. Absl must also be on the include path and linked for the header that declares the index.

Tests should check that a member's ids stay sorted and deduplicated across the four-to-five boundary in both directions: file five channels, unfile back down to none, and confirm the entry disappears and the key returns to `unreferenced`. They should also check that re-keying a member merges correctly when one or both lists are over four entries. Finally, `keys_in_order` should give the same order as before.